When a page shows the residual against its fitted model and the model is then removed, the page should return to comparing against the reference it had before. Today that only works when the model was added after the compared measurement. When the model came first, the earlier reference is not given back. Both orders should behave the same.

RemovePageModel saves the earlier reference in `before`, erases the model's overlay at `at`, and only then checks `before` against `page.overlays.size()`. Because the erase has already shrunk the list, a reference that sat in the last slot after the model fails that check, even though shifting it down by one would give a valid index. That is the model-first case: with the model at 0 and the other measurement at 1, `before` is 1, the size drops from 2 to 1, and the restore is skipped. I will make the bounds decision before the erase, against the count the saved index was taken from, and keep the existing `before > at ? before - 1 : before` shift. Checking against the earlier count opens one new case: `before` could equal `at`, meaning the saved reference was the model's own overlay. That overlay is about to go, so I exclude it rather than point at whatever moves into its slot.

The test should cover both orders of adding the model and the second measurement, with the reference set to that measurement and the residual shown. After removal, it should check that one overlay remains, that `referenceIndex` is 0, and that `showDifference` is cleared. I still need to confirm that the clearing of `showDifference` happens elsewhere. While in UpdatePageModel, I will also reword its comment to say that an overlay left over from a model the page no longer has is stale.